Every log line currently asks the system for local time, and it also builds a timestamped line even when there is no log file and no AfterLog to receive it. Under heavy request load this is wasted work on every line. I want the log to take the current instant cheaply, and to build a timestamp only when something will actually see it. Stamps must still be written in local time. LastTime must still report a day number, and 0 when nothing has been logged.

Right now TZAF_LogFile::Add calls fClock, which is QDateTime::currentDateTime(). That means a local-time lookup on every call. Add then turns the value straight into a double day number for ALastTime. Whenever AAddTimeStamp is set, it also runs TimeStampedText on the message, whether or not a file stream or AfterLog exists to take the stamped text. Taking a UTC instant is the cheaper call. The local conversion can wait until a line really shows the time. So I switch fClock to currentDateTimeUtc. I stamp only when AFileStream or AfterLog is present, and only then call toLocalTime.

I could keep ALastTime as a double and convert on every Add, but that puts the conversion back on the hot path. Instead I store the QDateTime itself, with an invalid value meaning "none", and change the header to match. LastTime, which is called rarely, does the conversion. It returns 0 for an invalid value, so callers see the same result as before. Clear and Trim currently reset ALastTime to 0, so they have to reset it to an empty QDateTime instead. One thing I still need to check is how dayNumberFromDateTime treats a UTC value. It is now handed the UTC instant rather than a local one, and LastTime should stay in the frame its callers expect.

A test should inject a fixed clock and check four things. With neither a file nor AfterLog, the text is left unstamped. With a file, the stamp shows local time. LastTime is 0 after Clear and after Trim's rename. LastTime is a valid day number after Add.